The LQT30xx PA speaker window should be able to program a device the way the LQT33xx window already does. It needs the same busy pointer, progress bar, status caption, serial-number handling, configuration and option bits, and refusal notice for a bad row. Right all of that glue exists only inside the LQT33xx window, so a second device window would have to copy it word for word. The wanted outcome is one shared implementation in the list-window base class. Any list-based programmer then gets consistent programming behaviour and captions ("Done !", "Canceled !", "Error programming device.") without duplication.

Today KX_GEN_LQT33xxProgrammer carries the whole view side of a programming run itself. It updates the caption on lblInfo, starts, steps and hides prgProgress, and reads the serial-number fields and auto-increment settings. It reads the "program configuration" and "program options" check boxes and collects the configuration and option bits from the check-box arrays. It also implements RefuseRow, which selects the offending row, opens its editor, shows an exclamation message and returns focus to the list. Its ProgramDeviceSettings wraps the actual run in a BusyGuard, a busy pointer, a DeviceSession with UseOwnAcceptedDevices, and a three-way caption depending on the RunOutcome. None of this is specific to that device. It only touches widgets that every ListProgrammerWindow already owns.

The need is that the LQT30xx window is gaining Read and Program commands. Its program path will want exactly the same view and the same run bracket. Copying roughly eighty lines a second time would let the two drift, for example in caption text or in whether the progress bar is hidden on the error path. So I am moving these members into ListProgrammerWindow. The class will also inherit ProgramView as a virtual base, which lets the existing programming routines take the window itself as their view.

For the bracket I am adding RunProgramming, which takes a std::function returning RunOutcome. I considered a virtual hook that each subclass overrides for "the run". A callable is lighter, though, because LQT33xx passes an extra legacy flag to ProgramPaController and a lambda captures that naturally. The body stays exactly as it is today. The DeviceSession lives in an inner scope so the port closes before the caption is set. NotStarted maps to "Canceled !", Done to "Done !", and anything else to the error text. The progress bar is hidden and the default pointer restored on every path, and the function returns true only for Done.

Two members in LQT33xx do more than the generic version. Its DeviceIdentified also refreshes the configuration-4 and option-14 captions. Its ConfigurationForWrite enables the device configuration boxes before reading them. I am keeping both as overrides that call the ListProgrammerWindow version and do their extra step (DeviceIdentified after the call, ConfigurationForWrite before it), so the shared part is written once. In the header, MarkStepFailed simply forwards to ProgrammerWindow, because the name now comes from two bases. This file also needs the QProgressBar, algorithm (for std::min), ShowMessage and DeviceExchange includes it now uses.

Edge cases: StepProgress clamps at the maximum, so an extra step from the run cannot overrun the bar. RefuseRow casts the list index to size_t into models and lists, so callers must pass a valid list index, as they do today. OptionBits is const and ConfigurationForWrite is not, which probably reflects that subclasses may change the UI before reading. Since ProgramView is a virtual base, any other list windows that already derived from it separately need a look to confirm the diamond resolves cleanly.

A test should pin down the caption for each RunOutcome and that the progress bar ends hidden in all three cases. It should check that RunProgramming's return value is true only on Done. It should check that LQT33xx still enables the configuration boxes before the bits are read and still refreshes its extra captions after an accepted identification. It should also check that a refused row ends with that row selected, its editor open and the list focused.